The schema design area's item toolbar and the schema icon both load their glyphs from SVG resources themselves. Each duplicates the same render-onto-fuchsia-and-mask logic. The toolbar and diagram icons should get their images from one shared place, so that glyph rendering and transparency are defined once and behave the same everywhere.

Today CreateItemToolbar loops over five hard-coded names (STB_LISTBOX through STB_ICON). For each one it creates a 16×16 ARGB32 image, fills it with clFuchsia, and renders ":/diduza/toolbar/<name>.svg" through a QSvgRenderer when that renderer is valid. It then calls AddMasked with fuchsia as the key. TSchemaIcon::LoadGlyph does nearly the same at 32×32, and loadGlyph then hand-rolls a scanline colour-key pass. That means SVG rendering and colour-key transparency are written twice, and the toolbar's name list lives inside a widget. I'm moving that work into a shared Glyphs header. There, ToolbarGlyphCount and ToolbarGlyph(i) hand back ready images, and RenderGlyph and MakeTransparent serve the icon path.

Because the glyph should come back already transparent, the toolbar can use plain Add instead of AddMasked with fuchsia. I have to confirm that ToolbarGlyph really returns alpha-keyed images, or the fuchsia background will show. The order must stay the same, since toolbar buttons probably index into FtbImages. I need to check that those indices still line up with the first five entries. The QPainter and QSvgRenderer includes go away here. A test should pin down the count of five, 16×16 size, order, and transparent corners, and a missing resource should not crash.